The GUI test helpers fall short of what the newer tests need. When a test compares QStrings and fails, the message does not show the text. Tests cannot see which name the save dialog suggested. They cannot point the windows at a preferences file of their own, such as the remembered folders and recent lists. There is no easy way to check a window's models against the Qt model contract. Keyboard shortcuts are also unreliable, because the window may not really be active.

In the test support header, MakeWindows takes only a settings path. The support code sets ProgramPath to the test binary, and that is probably where the old open-folder default came from. The program now keeps remembered folders and recent lists in a preferences file, given through a PreferencesPath option, so tests need to control it. I am adding a defaulted preferencesPath argument so existing callers keep working. An empty value means a fresh orq.conf in a temporary folder, which keeps tests from sharing state or touching the user's real preferences. A test that wants to check that something persists passes its own path. ScriptedDialogs already records the save filter. I am adding lastSaveSuggestion so tests can assert which file name the save dialog proposed.

I am adding a PrintTo overload for QString at global scope, so gtest finds it by lookup and shows failures as quoted text instead of raw bytes. CheckModel attaches a QAbstractItemModelTester parented to the model, in Warning mode. That keeps it alive exactly as long as the model, and its warnings should fail the running test; whether warnings actually fail the test still needs checking. ShowActive handles the offscreen platform, where focus can stay with a dialog that has closed. It keeps calling requestActivate until focusWindow is the window's own handle, and returns whether that happened. Tests should assert that it returns true before sending shortcut keys.